The server can only locate one seed folder, the initial rows of a new account set. There is no way to point it at the demo company rows used by "_test" sets, or at the rows for the system modules' tables. Both should default to folders under the seed directory, and both should be overridable in server.ini the same way InitialRowsDir is, so deployments can relocate them.

Right now loadSettingsFile fills initialRowsDir from seedDir/AccountSet when the setting is empty and seedDir is known. It does this before checking whether the settings file exists, so the default holds even without a server.ini. Later it lets the InitialRowsDir key override that value. The server now needs two more folders. One is the Demo rows for test sets. The other is SystemTables, which the start-up code will feed to the schema builder when it fills the system module tables. Both need the same default-then-override behaviour. Copying the if statement three times invites drift, so I'll write a small local lambda. It takes a folder reference and a subfolder name and fills the folder only when it is empty and seedDir is set. I'll call it for all three folders.

The header needs demoRowsDir and systemTablesDir members, with comments naming the defaults. The ini reads for DemoRowsDir and SystemTablesDir go next to InitialRowsDir. That way an explicit value beats the seed default, and a missing key keeps it. Tests should check three things. With no server.ini, both new fields resolve under seedDir. With an empty seedDir they stay empty. Values from the ini take precedence.